The smoke-test runner prints "port 0" even when the program did open its serial port. The printed line should show whether the port was opened during the run, so that the check means something and does not hide a real failure or success.

In runProgram, after program.Main() succeeds, a single-shot QTimer quits the app after 10000 ms. Only once app.exec() returns do we print the paint time, the port state and the message-box count. At that point the port is read with program.serialPort().isOpen(). Quitting the application closes the windows, and probably the port goes with them, so the read happens too late and always comes back closed, whatever the startup did.

The fix is to sample isOpen() right after Main() returns and before the event loop starts, keep that in a const bool, and print that value instead. I could try keeping the port alive across shutdown instead, but that would change program behaviour just for the sake of a report. What I want to know is whether startup opened the port, and that is what the early read gives. The paint check and the message-box count stay where they are. A test should show "port 1" when a device is present and "port 0" when none is.